A server path can map to a local path with "." levels or doubled or leading slashes, such as "data/./twice.txt". The file system resolves that to the same file, but the launcher looks it up, downloads, installs and records it under the raw text. Mapped paths should have a single canonical spelling, and any other spelling that still reaches the downloads should be refused.

Today NameMapping::map returns the path exactly as the rewriting leaves it. isSafeLocalPath rejects empty, absolute and leading-"/" paths, and any ".." level, but for "." and empty levels it checks only the last one. So "data/./twice.txt" or "data//twice.txt" passes. The launcher then keys and records that file under a name that differs from the one the updates folder will give it. Comparing names in sets or local.xml would treat two spellings as two files.

I'll put a normalising step in UpdatesFolder and call it at the end of map. It drops "." and empty levels from every level except the last, because a trailing "/" or "." names no file in either form. It keeps ".." levels so that they are still rejected. With normalisation in one place, isSafeLocalPath can be stricter: any empty, "." or ".." level at any depth fails. That also covers a leading "/", so the separate startsWith check goes away. Tests should feed the downloads entries whose local paths are "/abs/x.txt" and "data/./twice.txt", paths the mapping no longer produces, and expect both to be skipped without being requested.